Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped unevenly, include blocks are out of alphabetical order, and trailing comments are misaligned. The goal is to make these files format-clean so the formatter check passes and future changes show only real edits, with no change in behaviour.

In the EasyFillSeries StepListsByModel test, the BC250D easy_step_texts expectation sits on one long line. That line is probably past the configured column limit, since BC296D and UBC3300 already wrap. The BC296D easy_series_steps expectation wraps its list in the middle with a hand-aligned continuation. The formatter lays it out differently: the call and the list each go on their own indented line after EXPECT_EQ(. Other files have the same kind of drift. Includes such as QGuiApplication and memory/filecommands.h are out of order, trailing comments don't line up, and some short statements are split across lines even though they would fit on one.

I will run the formatter rather than hand-edit each spot, so the output matches whatever the tool produces. Nothing here changes semantics. The lists, codes and the size check of 9 stay exactly as they are, and the include reordering only sorts names within a block. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean afterwards.